The LZ round-trip tests carry their own small helper that drives the unpack decoder from an in-memory buffer. It resets the stream, sets memory input and output, sets the expected size and decodes with method 29. Other tests that need to decode packed bytes in memory have to copy that setup, and the copies can drift apart. I want one shared, reusable in-memory decoding helper in the test support code, with the round-trip tests using it. Behaviour should stay the same: decode a buffer of a given size, optionally solid, and get the bytes back.

Today the round-trip test file defines a `RoundTrip` class. It owns a `PackedStream` and a `std::unique_ptr<LzDecoder>` bound to that stream. Its `Decode(packed, size, solid)` calls `ResetStream`, points memory input at the packed bytes, sets `PackedLeft` to the packed size, points memory output at a buffer of `size` bytes, sets `ExpectedSize`, and calls `DecodeFile(29, solid)`. It then trims the output to `UnpackedWritten`. One instance keeps its decoder across calls, which is how the solid tests carry tables and window from one file to the next. The helper is private to this file, so any other test that wants to decode in memory has to repeat the same sequence.

I will move this helper into a support header as `LzMemoryDecoder` and keep the same `Decode` signature and semantics. The call sites in this file then change only in the type name: `separate`, `solid`, and the `decoder` in the over-the-window test and the token-fixture test. The new header needs that exact logic, including the trim to `UnpackedWritten`, and the decoder must keep living across calls. If it became a free function that builds a fresh decoder each time, solid decoding would break, because the token-fixture test depends on the next solid file having no header. The build setup probably has to pick up the support directory and any new source file, which still needs a look. The `<memory>` include may no longer be needed here once the unique_ptr goes.

No new assertions are needed. The existing tests already pin down the behaviour: every level decoded separately and solid, solid decoding past the window across files, and token fixtures whose tables carry into the next solid file. If these still pass with the shared helper, the move kept the semantics.